The phone-book printers (ruled, framed and landscape) can still be called without a page context, in which case they draw through whatever job happens to be running. The goal is to draw only through a context the caller passes in, so that output never depends on hidden global state.

Each phone-book layout is declared twice. One form takes a print::PageContext. The other has no context: it wraps the call in WithPageContext and returns 1 if the wrapped call never sets a value. The drawing code also leans on the running context in quieter ways. RowPrinter's within, endWithin and lineWithin are static and call PrintTextWithin and PrintTextNewLine, which draw with "the running context". HorizontalRunMeasure and MeasureTextWidth do the same. So even the context-taking form depends on its context also being the current one.

I'll remove the contextless overloads and their header comments. I'll thread c_ into PrintTextWithin, PrintTextNewLine and HorizontalRunMeasure, and use c_.textWidth for measuring. The RowPrinter helpers become const members, and the "while it is the running context" comments go away. Any caller of the old forms still needs a look and must pass a context. A test should draw a page through a context that is not the running one and check that the text and measurements land on that context's surface.